Calling read_latest on a handle that has never sent or received currently turns that handle into a full subscriber. It then counts toward the subscriber role, can move the topic into another backend mode, and, because it never consumes from the ring, can become the slow consumer that senders wait for. A handle that only peeks at the newest message should take nothing from the ring and hold no sender back. It should still hold a place, so that it shows up among the topic's subscribers, and it should keep that place the same way a sending or receiving handle does.

Today read_latest_inner checks whether the handle has no role (local().role == 0) and, if so, calls ensure_role(false). That registers the handle as a subscriber. ensure_role builds its register_role call from local_.role | wanted, and take_place_again_if_lost re-registers with local_.role alone. So the only kind of place a handle can hold carries a publisher or subscriber role bit, and those bits feed the role counts that decide the mode and which consumers the senders wait on. A reader that never advances its tail therefore holds a ring place back for as long as it lives.

I want a third slot role, kRoleLatestReader. It lives only in a participant slot's roles byte and never in the handle's own role byte, so the role counts and the mode logic ignore it. I am adding hold_latest_place on RingTopic. If the handle already has a role, it does nothing. On the first call from a role-less handle, it reaps ended participants, as ensure_role's path does before claiming a place, and then registers a place with only the latest-reader bit. If no place is free, it reports through note_no_place with OpenStage::Subscribe and returns false, so the read yields nothing and the next call tries again. Later calls go through keep_place(false) and renew the lease when leases are renewed as used, so reading keeps the place alive as receiving does. I considered reusing ensure_role with a flag, but that path is built around publisher and subscriber endpoints and fan-out setup, which a plain reader must avoid.

A handle that has read_latest and then sends or receives should keep its latest bit in the same slot. A role-less handle that lost its lease should also retake a place carrying that bit, not an empty one. For both cases I need place_roles(), which combines local_.role with reads_latest_, in ensure_role and in take_place_again_if_lost. The move constructor must carry reads_latest_. In the header, subscriber_places should count the subscriber role plus active latest-only slots, skipping any slot that also has the subscriber bit. In read_latest_inner, a serialized topic in fan-out mode has nothing on its ring to read, so it returns nothing.

Tests should check five things. A latest-only reader never blocks a publisher whose ring is full. It leaves backend_mode unchanged. subscriber_places counts it exactly once, both before and after it later receives. It retakes its place with the latest bit after losing it. When no place is free, the read returns nothing and a later call succeeds once a slot frees up.